When an Oracle login fails, the connection error today is whatever the QOCI driver reports, often in the client's own language, so a refused username or password reads differently than on the other engines. A refused login should show one fixed Portuguese message. Other failures should say, in Portuguese, which Oracle service could not be reached, keeping the driver's text only as detail.

Right now `openOracle` throws `failure(db_.lastError())` whenever `db_.open` fails, so the message is just the driver's text. With OCI that text follows the client's locale, which is why a wrong password looks unlike the other engines. I want to take the `QSqlError` and branch on it. If the native code is 1017, or the database text contains "ORA-01017", I throw a `DatabaseError` with a fixed Portuguese "ORA-01017: usuário/senha inválidos; logon negado." message and code "1017". I check the text too because the native code may be missing or not parse as an integer. Any other failure gets a Portuguese message that names the trimmed `serverName` and appends `errorText(e).simplified()` as detail, with the native code passed through.

I build `DatabaseError` directly instead of going through `failure`, because the message itself is what needs to change. I should still look at whether `failure` adds anything else that this path would lose. Tests would need a real OCI client, so the most I can pin down is probably that a bad login yields code "1017" and the fixed text, and that an unreachable service's message contains the service name.